In the warehouse DBF tables, delivery-note head rows (type A) and VAT rows (type R) carry a quantity of zero. An outside DBF reader then sees a real quantity of 0.0 on rows that have none. The quantity field on those rows should be left blank, so independent readers get "no value" (None) rather than a misleading zero.

Right now the writer fills the quantity column for every movement row, so dbfread reports 0.0 on the A row for 000001 and the R row for 360101. Only the J article row, with 4.0 for ART1, really has a quantity. The other numeric columns stay as they are: 0.0 and 8.8 in the last field, and 40.0 on the J row. The fix belongs in the row writer, probably where numeric fields are formatted. For head and VAT rows it should write the field as spaces, which DBF readers take as null. It should not write zero. It also should not drop the field, because the record layout has to stay fixed-width.

I need to check that our own reader handles a blank numeric field, treating it as absent or zero, so that the change does not break reading back in-house. The outside-reader test should then pin down None for the A and R quantities. It should also pin that the J row still reads 4.0 and that the transport and lot lines are unchanged. The header comment of the test needs to mention the blank quantity.